The evaluation tree re-combines every branch into the head on each fold, even though most steps repeat the last fold exactly. Branches should be able to reuse the last fold step they made. That needs a reliable way to tell when a remembered outcome from the combination memory may have been forgotten or made void.

The combination memory keeps outcomes keyed by output and the two input states. clear() and take_environment() both wipe outcomes_ and, in clear(), the shape classes too, so interned ids can stop meaning what they did. For the tree to cache a branch's last fold step (head state in, branch state, outcome) beside the branch, it needs to know whether that cached outcome still holds. It cannot look it up again without paying for the lookup it wants to skip. So I give TCombinationMemo a counter, epoch_, and a const accessor epoch(). Every path that forgets outcomes or voids ids bumps it: clear() and take_environment() do so now.

I prefer a counter to having the memory call back into its users. The tree can compare the epoch once per fold, against its own fold_epoch_, and drop its steps if they are stale. A 64-bit counter will not wrap in practice. I still need to look at any other place that erases outcomes or reassigns ids, because each one must bump the epoch as well. A test should clear the memo or change its environment between two folds and check that the tree does not use a stale outcome.